When a history line's minute differs from the one cached from the line before, both line readers, the four-line group reader and the single-line reader, decode the whole date and time again. This happens even though the date almost always stays the same within a file and only the hour or minute has moved. On large files the repeated full date decode costs time on every minute boundary. The readers should redo only the work needed when just the hour or minute changes. The records they produce, and where they stop on a malformed line, must stay exactly as they are today.

Today both readers keep a cache of the first sixteen bytes of a line, the "DD/MM/YYYY HH:MM" text, together with the 64-bit word that HistoryRecordWord built from it. When a line's sixteen bytes differ from the cached text, ReadFourLineGroups and the single-line loop both call ReadDateAndMinute on two eight-byte loads and rebuild the word from scratch. The single-line loop keeps its own copies of the cache in __m128i locals, minuteText and dateAndMinute, and writes them back at the end.

Usually only the hour or minute changes, but ReadDateAndMinute still decodes day, month and year every time. The byte compare against the cache already says which bytes differ. So I want the movemask of _mm_cmpeq_epi8 rather than a plain test. If the low ten bits, the date bytes, are all set, the date part of the cached word still holds. Then I only need hour and minute. I can get them from the eight bytes at kYearHourMinuteAt with DigitPairs against kYearTimeTemplate, computing hour*3600 + minute*60. That value replaces the upper 32 bits of DateAndMinute and leaves the lower 32 bits. This assumes HistoryRecordWord puts the date in the low half and the minute start in the high half. The masking implies that layout, but I should confirm it in HistoryRecordWord. If any date byte differs, I fall back to ReadDateAndMinute as before. On failure I return false and leave the cache untouched, which keeps today's "a line without the shape leaves the cache as it was" behaviour.

I put this in one shared helper that both readers call. I considered two other options: a second copy of the branch in each reader, or simply keeping the full decode in the single-line path. Both would let the two paths drift apart. To share the helper, the single-line loop has to hold a MinuteCacheSse2 value instead of its two SIMD locals. It then builds the __m128i for the store from cache.DateAndMinute at the point of the store and assigns the whole cache back to so.Cache at the end. That costs one _mm_cvtsi64_si128 per line, which should be cheap next to the rest of the loop.

The fast path reads hour and minute digits without ReadDateAndMinute's own shape check, so each caller must have already checked those bytes. In the group reader the layout has held every byte to a digit or its separator. In the single-line reader the window, which starts with the year's last two digits, a space, then the hour and minute with their colons, has done so before this point, and we break on kTimeBits otherwise. I still need to check whether ReadDateAndMinute enforces anything beyond digit shape on hour and minute, because the fast path relies only on the byte checks. The date-equal test is also only sound because Text and DateAndMinute are always updated together. An initial or stale cache whose date bytes do not match simply takes the full path.

Edge cases to think through: a line whose minute changes but whose date bytes match; a line crossing midnight or a month boundary, where some date byte differs; and a malformed date, where the group reader returns read and the single-line reader breaks, both with the cache unchanged. Also the case where only byte 10, the space, differs. Its bit is outside the date mask, so it takes the fast path. I need to confirm that the space is checked by the window or the layout, because the fast path never looks at it.

Tests should compare records from both readers against the full decode over input that crosses minute, hour and day boundaries. They should also check that a line with a broken date stops reading at the same place as before, leaves so.Cache unchanged, and that a following call continues correctly from it. The remaining edits are only line reflows and need no test.